When optimize_image fails to read the stored input file or fails during optimization, the error it returns keeps only the message text. Any other information the original error carries is dropped, so callers cannot tell failures apart. Callers should receive the original error unchanged.

Right now, when read_store_file or vostrane::optimize_buffer returns a failed Result, optimize_image builds a new Error from error().message(). Whatever else the original error object holds is lost, and the message string gets copied for no reason. The two call sites already return a Result whose error type is probably the same Error that optimize_image's Result<OptimizeAnswer> carries. That means I can move the error straight out with std::move(input).error() and std::move(result).error() and return it as is.

I prefer moving the rvalue to copying error() or wrapping it again, because the original gets passed through whole and nothing is allocated. It's fine to move out of input and result, since each return sits right after the ok() check. Before relying on this, I need to confirm that Result has an rvalue-qualified error() overload and that Error converts to Result<OptimizeAnswer>. If it doesn't, I'll add that in the Result type. A test should check that a failing read and a failing optimize each come back from optimize_image with an error equal to the one from the source, not just a matching message.